When save.dat or globalsave.dat is damaged, there is no end-to-end check that the game still starts and that the player's bad files survive. The whole program should start with default save values, reach the title screen and run normally. Each damaged file should be copied aside under a "broken-" name before anything overwrites it. On shutdown the global save should be rewritten as a valid file, while save.dat stays as it was because nothing saved progress. Without this, a regression could lock players out of the game or quietly destroy their save data.

The tests in this file exercise SaveData on its own, for example slot indices and clear counts staying in range. Nothing drives the real start-up path with bad files on disk. What matters to a player is how everything fits together. ApplicationMain loads both files, falls back to defaults, copies the originals aside, runs frames and writes the global save on exit. A unit test of Load alone would miss ordering mistakes, such as writing globalsave.dat before the damaged copy is set aside. So I want a whole-program test built on AppFixture. AppFixture is probably used elsewhere to run ApplicationMain against a temporary folder. I need to include its header, and also <filesystem> to list the save directory.

The test writes short byte strings of arbitrary bytes into save/save.dat and save/globalsave.dat. I treat these bytes only as data that must not load, and I compare them byte for byte later. To stop the program cleanly, g_GameHooks.updateTitle counts frames and sets g_QuitRequested on the second one. Checking that titleFrames equals 2 proves the game reached the title screen and ran there, not just that it returned 0. I also check defaults in g_SaveData: World[0] is 0 and Value55[0] is 1. The meaning of Value55 is unclear, but its default is 1.

For the copies set aside, I scan the directory for names that start with "save.dat.broken-" and "globalsave.dat.broken-". I require exactly one of each, so a double backup or a missing one fails the test, and each copy must hold the original bytes. Then save.dat must still equal the damaged bytes, since nothing saved progress. To confirm that shutdown wrote a valid global file, I point g_SaveFolder at the save folder and expect g_GlobalSaveData.Load() to return eSaveLoadResult::Loaded. This assumes the fixture resets these globals between tests, which still needs a look.